Importing contacts is slow when many share a name and town and carry telephone numbers. Every earlier one on a different street is read back just to compare numbers, even when none can match. Import should read only candidates that could really share a number. It must still skip exactly the same duplicates as today, including duplicates that come later in the same file.

Today `DuplicateFinder` keeps a single bool per named entry saying whether it has any telephone. In `find`, a candidate on a different street is skipped only when one side has no numbers. So any two same-named contacts that both have phones go to `confirm`, which reads the record. I want a small per-entry summary of the numbers instead: two bits per phone key in a 64-bit mask. Disjoint masks then prove the entries share no number, with no read needed. For stored rows, `addStored` sees only the first `Tel` and not the further telephones, so a row with a Tel gets all bits set and stays readable. I am choosing a mask over keeping full phone lists because the lists would cost memory and the mask is cheap. Hash collisions only cause an extra `confirm`, never a missed duplicate.

The new skip rule also changes the case where a street is missing on one side: non-overlapping numbers now part those entries too. That probably matches what `confirm` decides, but I need to check. The test should import three same-named cards within one file. The first, on one street, has two numbers. The second, on another street, repeats the second-listed number and must be skipped. The third is on that other street with a fresh number and must be added. That pins the result at 2 added, 1 skipped.